When one thread closes a Python client while another thread is still waiting on a request to the sensor, the waiting call fails with whatever error the library happens to raise. That error looks like an ordinary connection or runtime failure. The waiting call should instead raise quil.ConnectionClosedError, with a message that says the request was cut off because the client was closed. Separately, the package should be able to explain a failed connection in terms of how the client actually reads a "host:port" address.

Today the bound operations of Quil go through the Op wrapper, and describe_sensor_for_recording goes through its own lambda. Each one takes the shared_ptr from client.Shared() and then runs the call under WithoutGil. Holding that reference keeps close() from destroying the library's client mid-call. But if close() disconnects it while the call waits, the library's exception passes straight through to the error translation, so the user sees a generic error. I want that close-versus-request logic in one place on Client: a Request method that holds the reference, drops the GIL, and catches std::exception. When the exception arrives, the GIL has been taken back, and Close() also runs under the GIL, so checking Closed() at that point is consistent. If the client is closed, Request throws ClosedDuringRequest; otherwise it rethrows the original. Both Op and the describe_sensor_for_recording lambda then call client.Request, so neither repeats the pattern. The error translation needs a catch for ClosedDuringRequest ahead of the std::runtime_error catch, because ClosedDuringRequest derives from runtime_error and would otherwise be mapped to the generic class.

I also expose _split_sensor_address, which wraps SplitSensorAddress and returns (host, int port). This lets the Python side describe a failed connection the same way the client parsed the address. std::stoi will throw on a non-numeric port; what that does at the Python boundary still needs a look. Tests should cover three things. First, a request blocked on an unresponsive sensor, with close() called from another thread, raises ConnectionClosedError. Second, an ordinary failure on an open client keeps its usual class. Third, _split_sensor_address splits an address of the form "host:5000" into a host string and the integer port.